Turning a Windows error code into an IoErrorKind is done by one long switch in kind_from_os_code. In that switch the codes, their system names and their categories are mixed into fall-through groups. This makes the set hard to audit against the system's names, and adding a code or moving one to another category is easy to get wrong. I want the code-to-category correspondence written as plain data, one code per entry, with its Windows name beside it. Every current mapping must keep its result, and any unlisted code must still come out as Uncategorized.

Right now kind_from_os_code switches on the int32_t code. Each category gets a run of case labels that fall through to a single return: five codes give NotFound, seventeen give TimedOut, and so on. The default branch returns IoErrorKind::Uncategorized. The correspondence itself is fine. The trouble is the form. To see which category a given code lands in, a reader has to scan down to the next return. The comments with the Windows names sit at different indents depending on how wide the case label is. Nothing keeps a code from being placed in the wrong group when someone edits the list.

I plan to put the data in a constexpr array of small {code, kind} rows inside an anonymous namespace in this file, with each row commented with the system name, such as ERROR_FILE_NOT_FOUND or WSAECONNRESET. The lookup then becomes a linear scan that returns the first row whose code matches, and Uncategorized when nothing matches. I keep the K alias for IoErrorKind at namespace scope so the rows stay short. Because the alias sits inside the anonymous namespace, it does not leak out of the file.

I considered sorting the rows by code and doing a binary search. I decided against it, because the table groups rows by category, just as the switch did, and that grouping is what makes it readable. The table has a few dozen entries, and the lookup only runs when an error is being built, so a linear scan is enough. I also considered an X-macro list like the one the Windows constants header uses. A plain array is simpler here, though, because nothing else needs to expand the same list.

The edge cases follow from the switch semantics. A switch cannot have duplicate labels, so the compiler used to reject a code listed twice. An array gives no such protection: a duplicate would compile silently, and the first row would win. I need to copy each code over exactly once and check that no code ends up in two categories. Negative codes and codes that are not listed, including any value outside the int32_t ranges seen here, fall through the loop to Uncategorized, which matches the old default. ERROR_OPERATION_ABORTED (995) still maps to TimedOut, and ERROR_NO_DATA (232) still maps to BrokenPipe, exactly as before.

Callers should need no changes, because the signature of kind_from_os_code and the IoErrorKind enum stay the same. I am also tidying the constants header at the same time. That means dropping the u suffixes on a few hex literals and moving lang_system_default below facility_nt_bit. Those values should stay identical, but I want to check that the unsuffixed 0x80004001 and 0xC00000FD still convert correctly to their int32_t and NtStatus types without new warnings.

A test should walk every code the old switch handled and assert the same kind. At minimum it should cover one code per category plus the multi-code groups: 2, 3, 15, 53 and 67 for NotFound, all seventeen TimedOut codes, and 8 and 14 for OutOfMemory. It should also check that an unlisted code such as 0, 1 or -1 returns Uncategorized. A second check, run at compile time or in the test, should confirm that no code appears twice in the table, since the compiler no longer guards against that.